Several dialog sources each keep their own file-local constants under the same generic names: QUESTION, NO_PROGRAM, TITLE and the CAPTION_* set. Read together, or built together in one unit, they are ambiguous and can collide. Each of these constants should have a name that says which prompt or caption it belongs to. The text and layout on screen must stay exactly as they are.

In the no-program dialog, two anonymous-namespace TvText values, NO_PROGRAM and QUESTION, hold the notice and the auto-search question. The exit and search-area dialogs also define a QUESTION. The menu and the main dialog each have a NO_PROGRAM with different text. The menu and preview dialogs both have CAPTION_WIDTH and CAPTION_HEIGHT. Separate translation units tolerate this, but the names collide once the sources are combined, and a search for any of them is misleading. I could wrap each file in a named namespace, but giving every constant a purpose-specific name is simpler and reads better at the call sites. So here I use NO_PROGRAM_NOTICE and SEARCH_QUESTION, and the other dialogs get matching names.

The main dialog's caption texts probably belong on CTelvixDlg, as NO_PROGRAM and RADIO_NO_PROGRAM. The menu would then read the radio text through DtvLanguageIndex() rather than TvText::Get. I should check that both pick the same language. A test should confirm that every renamed prompt still draws the same Chinese and English strings at the same positions, and that a combined build compiles.